The database-backed test fixtures for sprints, stories, work items, the editors and the impediment tab each repeat the same setup. Each one creates a test database once per suite when a server is available, skips if there is none, opens a session and makes it the default, installs the database-error window, and closes everything afterwards. Several files also have their own timer-driven helper that answers a modal window. This copying is error-prone and the copies drift apart. These fixtures and helpers should share one implementation and behave exactly as they do now, with less code in each test file.

Today SprintDatabaseTest derives directly from the gtest Test class. In SetUpTestSuite it builds the program database through MakeProgramDatabase, but only when TestDatabase reports a server. A function-local static unique_ptr holds it, and TearDownTestSuite resets it. SetUp calls REQUIRE_TEST_DATABASE and truncates SPRINT, STORY and TASK. It also drops the refuse_row trigger and function. It then opens its own mv::Session, sets it as the default and installs the database-error window. TearDown clears the default and closes the session. The fixture also holds the PromptSeam, the ProgressWindow and DatabaseErrorWindow seams, and exec and scalar helpers that go through the test's own connection. WorkItemDatabaseTest, StoryBrowseDatabaseTest, EditorDatabaseTest and ImpedimentTabTest all repeat this pattern with small differences. That duplication is the problem.

My plan is to move this into a shared DatabaseFixture in the support directory. Its constructor takes a function that builds the database, such as MakeProgramDatabase. Its SetUp skips without a server, opens the session, sets it as the default and installs the error window. Its TearDown undoes all of that. It also provides exec, scalar, database() and the seams. ImpedimentTabTest opens window.session itself, so the fixture needs an option that leaves the session to the test, which I'll call ProgramSession::LeftToTheTest. Passing a factory is better than having each fixture override a virtual hook. The schema is the only thing that varies, and a constructor argument keeps each derived fixture down to one line.

One consequence is that the derived SetUp now calls DatabaseFixture::SetUp before its truncation. Before, REQUIRE_TEST_DATABASE stopped the test. Now the base may skip the test or fail an assertion while it opens the session, and the derived code must not run exec on a database that does not exist. So every derived SetUp has to return early on IsSkipped() or HasFatalFailure(). This ordering also changes one thing. The truncation used to run before the session opened and now runs after it. That should not matter, because exec goes through a separate connection, but it is worth keeping in mind. SprintDatabaseTest no longer needs TearDown, because the base handles it. ImpedimentTabTest keeps its own TearDown for the product reset and must then call the base TearDown.

The second piece is the modal-window helpers. NextModalWindow polls with a zero-interval QTimer and looks for a running top-level window of the class. It runs the action once and breaks the loop with IdCancel if the window is still running. RunSteps in the editor tests does much the same for one fixed window. It runs the n-th step in the n-th run, counts runs without a step, and breaks with NotEnded. Both should rest on one ScriptedModalRuns<Window> template. That template takes a function that finds the running window, a list of per-run actions and an end code. NextModalWindow passes a static running() finder and a single action. I expect IdCancel to be the default end code, but I need to check that. seen() then maps to runs(). RunSteps wraps its void() steps as window steps and passes NotEnded. The shared version has to keep the old guards. It acts only while the window is running, guards against re-entry while a step's own nested loop is polled, and counts unscripted runs.

NextModalWindow used to stop after its first run. With only one scripted action, any later runs of the base template now count as unscripted, and the loop still ends with the end code. That keeps tests from hanging, which is the point of the helper. I should make sure no existing test depended on a second run being left alone.

Including the new support headers lets me drop the includes for Session, the UI seams, TestDatabase, QTimer and memory. The existing tests in these suites serve as the check. They should still pass, skip cleanly without a server, and keep seen() and runs() counts unchanged.